The room map's plan import and export, and the clean-up that runs when the test table changes, all assume a test table is open. They take the table's seat list as always present. When no table is open, import and export still go ahead, with no seats to check against or place, and the person gets no clear reason. Wanted: when there is no open test table, Import and Export stop straight away with a plain stop message saying the table is not open. The table-change handler should leave the saved layout alone.

Right now RoomMapView calls source_.TableSeats() in three places and uses the vector it returns directly. TestTableChanged prunes the layout with layout_.KeepOnly and saves if anything was dropped. ImportPlanClick passes the seats to ImportRoomPlan so unknown seats get skipped. ExportPlanClick turns them into places via PlacesOf. None of this can tell "no table open" from "a table with no seats". An empty list would also make KeepOnly throw away every placed seat and then Save, which wipes the saved arrangement just because the table was closed. To fix this, TableSeats in RoomPageSource becomes an optional vector, empty when the table is not open, and each caller has to handle the empty case.

In TestTableChanged I fetch the seats once and prune only when they exist and layoutReadable_ holds. Refresh still runs either way. In import and export I check for seats before opening the file dialog. A missing table is known up front, so asking for a file first and failing afterwards would just waste the person's time. Both paths show the same stop text, so one file-local constant holds it. Import already has a local QStringList named seats for the skipped numbers, and that name now belongs to the table seats, so the list becomes skipped. The real table seats go to ImportRoomPlan and PlacesOf by dereference, and everything else about these calls stays the same.

Whoever fills in RoomPageSource::TableSeats has to return nullopt when the table is closed. That still needs a look, as does any other caller of the getter. Tests should pin down three things. With no table, import and export show the stop message and open no dialog. TestTableChanged with no table leaves the layout and saved file unchanged. An open table with seats still prunes, imports and exports as before.